Message encoding and decoding reject the ISO/IEC 9796-1 option: both calls return a not-supported error. Callers that sign short messages with ISO 9796-1 redundancy, paired with the RSA2 raw mode, cannot use the library for it. The encoder should build the redundancy block for a given key size, either the whole buffer or an explicit bit count in the option's low bits. It should reject messages that are too long. Decoding should recover the message, report its length, reject any altered block, and handle a too-small output buffer cleanly.

Today `rsaEncodeMsg` and `rsaDecodeMsg` both check `options & kIso9796` right after their argument checks and return `-NOT_SUPPORTED_ERROR` before any encoding or decoding work. Every other scheme goes through the `kEncMask` switch. The ISO flag is a separate bit, though, and its low 16 bits of `options` are meant to carry the key size in bits, so it does not fit that switch. I'll branch on the flag in both functions and hand off to two helpers, `rsaIso9796Encode` and `rsaIso9796Decode`. I'll declare them next to the other RSA primitives and pass them `options & 0xFFFF` as `kbits`, where 0 means eight times the buffer length.

The helpers follow the convention in that header. Encode returns 0 or a positive error code, so the wrapper negates it. Decode returns either the message length or a negative code: one for any inconsistency, which is probably `SIGNATURE_ERROR`, and another for short output, which is probably `SHORT_BUF_ERROR`. Decode can then return straight through. The wrapper turns a null `out` or a non-positive `outlen` into a capacity of 0. That lets a caller pass `nullptr` to check the block and learn the length without copying anything.

There are several edge cases. Messages must fit in half the block: 64 octets fits a 128-octet buffer, and 65 must fail with `-BAD_PARAM_ERROR`. For a 1024-bit key, the block has to be a 1023-bit value, with top bits `01`, and the low nibble of the last byte set to 6. That keeps it compatible with the RSA2 adjustment. With an explicit `kbits` such as 1008 in a 128-octet buffer, the extra leading octets must be zero, and the `01` pattern moves down to the first significant byte. When the output buffer is too small, decode should zero it rather than leave partial data behind.

The tests should cover lengths 1, 20 and 64. For each, the test checks the nibble and the top bits. It signs with the private key and recovers with the public key in mode 6, and the block must come back unchanged. It decodes and compares the result with the original message. It checks that a buffer one octet short gets the short-buffer error and comes back all zeros. Flipping a bit at positions near the start, in the middle and in the last octet must each give the signature error. Finally, the 1008-bit case should round-trip with a null output buffer and report length 10.